The operate dialog looks rough. The read-only port and baud fields look exactly like the editable address field, so they seem to invite typing. The log pane uses a proportional font, so values and the tables from block reads do not line up in columns and are hard to read. The write section's contents stretch vertically instead of sitting together at the top. The top strip's trailing widgets also sit flush against what follows. The dialog should read clearly at a glance, with informational fields visibly distinct from input fields.

In BuildControls, m_portEdit and m_baudEdit are only marked read-only and given a fixed width. Qt draws a read-only QLineEdit with the same Base colour as an editable one, so nothing tells the user these two cannot be typed in, while m_addressEdit next to them can. I would rather change how they look than turn them into QLabels. Their object names and the existing code that fills them probably depend on their staying line edits, and changing the type would ripple into that code. Copying the palette's Window colour into Base on each of the two edits makes them blend into the dialog, and it follows whatever theme is active instead of a hard-coded colour.

The log is a QPlainTextEdit with the default UI font. Block-read results are printed as column tables, and a proportional font breaks that alignment. QFontDatabase::systemFont with FixedFont picks the platform's monospace font without me naming a family, so it behaves on every OS. That needs the QFontDatabase include, and QPalette is included explicitly for the palette work.

For the layouts, the write section's group box content should stay packed at the top, so I end writeLayout with a stretch. The strip already ends with a stretch. A small fixed spacing after it keeps a margin before the checkbox that follows. None of this alters behaviour. A test could check that the port and baud edits' Base colour equals their Window colour, that the address edit is untouched, and that the log's font is fixed-pitch.